Our own frmSure dialog leaves callers to pick its form by leaving fields at their defaults. A request that sets only title and text becomes a confirmation with Cancel focused, so Enter cancels. Every request should name its form deliberately, and Enter should answer OK in both forms.

In this file, showMessage sets confirmation to false on a SureRequest to get the message form. showReply sets only the title and text, so it takes the defaults: confirmation true and defaultAnswer "N". That shows OK and Cancel with Cancel focused, so Enter cancels, although showReply ignores the answer. Other callers have the same habit: inform and the connection-failure path set only text. fmQM305 sets defaultAnswer on a message, where the message form always focuses OK anyway, so the field does nothing there. I want the form chosen explicitly at every call. So I make SureRequest buildable only through message() and confirmation(), drop defaultAnswer, and let OK have the focus in both forms.

For showReply I keep the confirmation form rather than turning it into a message. That keeps both buttons the user sees today. I note that the answer changes nothing, and Enter now answers OK. Every other call site has to move to the named constructors, because the old aggregate setup will no longer compile. Tests should pin these cases:
- Enter confirms a confirmation.
- Enter closes a message.
- Escape and the close box answer Cancel.
- Tab then Enter presses Cancel, since Enter presses whichever button has the focus.